The ID3v2 reader only looks for a tag at the start of a file. An ID3v2.4 tag appended at the end, marked by a "3DI" footer and possibly followed by an ID3v1 trailer, is ignored today. Its fields are not read, it cannot be edited, and removing tags leaves it behind. We want such a file to read its fields from the appended tag. Saving should rewrite that tag where it lies, as a 2.4 tag with a footer, and removal should strip it. Where the tag begins must be reported as well. The fuzz checks must cover all of this.

At present the fuzz check for ID3v2 assumes one layout: TagFound is true exactly when the input begins with "ID3". Without that prefix the tag must sit at its defaults, and the audio is everything after a leading tag, or the whole input. The loader now also reads a 2.4 tag appended at the end, and the class gains TagOffset. So this check would reject correct behaviour: a file with only an appended tag would be reported as "TagFound does not say whether the file begins with \"ID3\"". I need the check to predict, from the bytes alone, whether an appended tag exists and where.

I'll write that prediction independently of the library rather than calling its finder, so the fuzzer checks the loader against a second reading. If the last 128 bytes begin "TAG", the end moves back past the trailer. The ten bytes before the end must be a footer: "3DI", version byte 4, and the footer flag 0x10 in byte 5. The size is four syncsafe bytes, and I reject any byte with bit 7 set. The size plus 20 must fit before the end. The header it points to must read "ID3" and repeat the footer's other seven bytes. If any test fails, the length is 0. I only consult this when the file does not begin with "ID3", since a leading tag takes precedence.

With that in hand the check tightens. TagFound must equal "begins with ID3, or has an appended tag". An appended tag must load with TagOffset at the predicted offset, with TagLength the whole span and MajorVersion 4. A tag at the start must have TagOffset 0, and AtDefaultsV2 should include TagOffset too. For an appended tag, the audio is the input with the span cut out, which keeps the bytes before it and the trailer after it.

Saving changed fields needs its own path. The library refuses to save an appended tag it cannot bring to plain 2.4 frames. So a failed save is acceptable there, but only if the file is byte-identical. After a successful save, I check several things. The bytes before and after the old span are kept. The new tag starts with the bytes "ID3", 4, 0, 0x10 and ends in a "3DI" footer that mirrors the header's seven bytes. It reloads at the same offset with the written length and the trimmed expected fields. A second save writes nothing, and RemoveTag leaves exactly the rest, with no temporary file. One edge case: the saved file can be shorter than 128 bytes after the tag, so "TAG" may appear where a trailer would begin. Then the tag is looked for before that point and not found. In that case I require only that nothing is found, not that the tag loads back.

Removal of a leading tag also changes. The library now strips an appended tag when there are no tags at the start. So after saving a leading tag and removing it, what remains may also lack an appended tag found in the rest. When the rest begins "ID3", the leftover must end either the rest or the rest with the appended span cut. Otherwise the leftover must equal the cut rest exactly.

The tests should pin down several behaviours. An appended tag must be found with and without a trailer, and a wrong version byte, a missing footer flag, a syncsafe violation or a mismatched header must not count. The offset and length must be exact. A save that fails must change nothing. A saved tag must be idempotent on a second save, and removal must restore the surrounding bytes exactly.